The start-up search for the game's CD music can now look through optical drives, but the test fakes have nothing that plays the part of a drive. Tests can't lay out drives or discs, can't say which tracks hold audio, and can't check which drives were opened or whether discs that didn't match were closed. The fake platform needs drives that tests can describe and inspect.

The fake platform bundles a fake for each platform service and passes them to `platform::Platform`. That bundle now takes a drives service too, so it needs a fake optical-drives member. I'm keeping the fake as plain data: a list of `Drive` entries, each with a name, whether it opens, and a vector of booleans where track n is entry n−1. An empty vector means no disc, so every track reads as not audio. `List` returns the names in order. `Open` records each requested name in `opened`, even when it then returns null for a drive that is unknown or won't open. That lets a test assert exactly which drives the scan tried.

The other thing a test must pin down is lifetime. A disc that doesn't match should be closed as the loop moves on, and the matching one should stay held in `cdDisc`. Each returned disc shares a counter with the fake. It increments on construction and decrements on destruction, so `openDiscs` reads the number of live discs. A shared_ptr keeps that counter valid even if the disc outlives the fake. `IsAudioTrack` bounds-checks the track on both sides, so track 0, negative tracks, or tracks past the end return false instead of indexing out of range.